The My Cards window plans payoffs in floating-point dollars, through a snowball planner of its own. That is not the same money arithmetic the payoff calculator uses. Plans, statement figures and schedule amounts can drift by cents, and features such as promotional periods cannot be carried. The window should plan in exact cents, with the calculator's rules.

Today the window keeps a shared SnowballPlan built from a vector of SnowballCard. Each card's apr, balance and payment are doubles. Disclosures are cached in a QMap keyed on a tuple of three doubles, and DiscloseCard takes those three amounts. Because plans are run in double dollars, a snowball plan and a single card's ledger can round differently. Keying a cache on doubles also means two values that print the same can still land in separate entries.

I'm moving the window onto the shared plan types. m_plan becomes a shared_ptr to a const PlanResult, and disclosure() takes a PlanCard and passes the card whole. The cache key becomes (int32, int64, int64), so it is integer fields: probably APR in hundredths and balance and payment in cents. That makes equal cards hit the same entry exactly. The .cpp has to build a pledge budget from cents, request the schedule through options, and read each card's payoffMonth from plan.cards rather than from a parallel array. It also needs a cents overload of Money. ScheduleModel changes the same way. Tests should pin the sample orders, APR clamping to 0..99.99, and that a promotion doesn't reorder cards.